Saving does not work yet: the writer's save, save-as and block write all just return false. Saving, with the usual backup of the old file, needs to work without harming the file on the host. A saved file must keep its permissions, owner, hard links and symbolic links. The DOS alias the editor holds for a long host name must still name the same file after a backup or other new file appears next to it. A read-only host should report "write protected". A command-line path with no DOS form should open an empty document with an error instead of quitting.

At present the file system offers only rename and remove to shuffle files around. Aliases for long host names are worked out from a sorted listing of the folder each time they are needed, and dosPathOf returns a DOS path for a host path. Errno values are mapped to DOS codes, and EROFS falls in with access denied. The comment on resolve still talks about mustExist, but the parameter is lastMayBeNew, so I fix that wording while I am there.

The classic backup is to rename the document to its .BAK name and then create a new file. On a Unix host that goes wrong. The new file gets default permissions and owner. Hard links keep pointing at the old content, now the backup. A symbolic link is replaced by a plain file. So I want a rename used only for backups. Afterwards the backup name holds the old content, while the document name stays the same inode: either a second link to it, or, when the name is a symbolic link, a copy of what the link points to. The following save then rewrites the file in place. It should fail the way rename does, returning 2 when the source is missing and 5 when the backup name is taken, so the writer can handle both paths alike.

Creating the backup exposes the alias problem. If aliases are recomputed from the listing every time, a new sibling can sort in front of a long name and take over its ~1 alias. The editor's document name would then quietly point at another file. I keep every alias handed out in a per-folder map from host name to alias, stored for the life of the object. It has to be mutable because dosPathOf and the lookups are const. The alias logic moves into helpers: one that gives the ordered (DOS name, host name) pairs of a folder, honouring the remembered aliases, and one that gives the DOS name of a single entry. dosPathOf now uses the listed names for existing parts and an upper-cased last name for a new file. It returns empty when a directory on the way is missing, or the result is too long.

I also add code 150 for write-protected and map EROFS to it. The startup code should stop exiting when dosPathOf comes back empty. It passes the raw argument on, so that opening it reports the error.

Tests should pin down several things. After creating a .BAK beside a long-named file, its alias still resolves to the same host file. The backup rename keeps the inode and mode of the document and of its hard links. A symbolic link survives as a link. An existing backup name gives 5, and a missing source gives 2. A write on a read-only mount reports 150, and dosPathOf is empty for a path through a missing folder.